The host interface comments still describe the title screen and save loading as features that do not exist yet, and start-up still calls a pointer-shape function that does nothing. Both should describe the real contract a host implements: defaults for hosts without a title or saves.

ShowTitle defaults to returning 1, which starts a new game. LoadSlot defaults to returning -1, which means the game starts afresh. Their comments frame these defaults as temporary, "until the title screen exists" and "until the save screens exist". I want them to state what a host is promised. A host without a title gets a new game. LoadSlot returns the slot's start page, or -1 when there is nothing to load. Only the comments change; the default bodies and return values stay the same.

SelectPointerShape is an empty function, and ApplyStartSettings calls it with 0. The screen draws no pointer of its own, so the window keeps the standard arrow. I am deleting the function, its file and the header includes, and putting a comment at the call site that says why no pointer is set. Nothing in behaviour changes, so the main check is that the build still links once those includes are gone. Other callers of SelectPointerShape probably do not exist, but that needs a search before the file goes.